The F 36 free-surface mode is tested as bare numbers (== 2, == 3, < 1 || > 3) throughout the flow code, and nothing says what each mode does. The tests are hard to read and easy to get wrong. Each test should say what it means, and every mode should behave exactly as it does now.

Right now reference_point zeroes the reference pressure when surfacemode == 3 and otherwise takes bedlevels[5] at the reference cell. series_end_discharges rescales the outflow ghosts only when surfacemode < 1 || surfacemode > 3. freesurface advances simtime when SedMethod == 0 and surfacemode == 2. A reader has to know by heart that 3 means "full pressure", 2 means "relative pressure", and 1..3 are the modes where the 3D surface moves. The header now documents the modes and gives named predicates, so I swap each comparison for the predicate that states its intent: surface_from_full_pressure, !surface_moves and surface_from_relative_pressure. The same swap goes into the 2D iteration end, waterlevel2d and writeres. I use the predicates rather than local constants so that every caller asks the same question.

The negated range needs care. surface_moves covers 1, 2 and 3, so its negation keeps 0, negative values and 4–6 exactly as the old range check did. A test should pin each mode from 0 to 6 to the same reference pressure, outflow rescaling and simtime step as before.